The chart drawing picks its pens, brushes and fonts from a single palette that has to be created first and is found implicitly. The command-line render depends on creating that palette in the right order, and tests cannot tell whether a scene actually drew with the palette meant for it. Drawing should use a palette that its caller supplies and owns.

At the moment RunRender builds a CDrawTools on the stack only because drawing selects pens and fonts from "the one palette, which must exist first". Render never receives it. CPlot::Draw2D and Draw3D find the palette some other way, so the palette is hidden global state that depends on construction order. The app has its own palette as AfxGetApp()->m_tools. Which palette the plot actually uses is therefore decided by whichever one was created first, not by the caller. I want Draw2D, Draw3D and the helpers they call (DrawAxes2D, Layout3D, DrawHiddenFaces, DrawVisibleFaces) to take a const CDrawTools&. The palette then becomes a const local in RunRender that is passed through Render.

Every caller has to change: this file, CVorlanView::OnDraw, and the SVG and 3D tests. Inside CPlot, the bodies of those functions probably still read the old implicit palette and need a look. A test should give a second palette that is created after the fixture's one and check that the pens selected come from it. For that, the recording DC needs a way to name pens by their slot in a chosen palette. Otherwise a pen from the wrong palette would look identical in the log.